Formatting a message body gets very slow when the text holds many entities: thousands of links, emails, mentions or hashtags, or a search highlight whose terms occur many times. Every styled range and every overlap check does work proportional to what is already there, so the cost grows roughly with the square of the entity count, and the dimmed "seen" rendering has the same problem. The output must stay exactly as it is: same styles, same precedence where ranges coincide, same skipping rules, and literal case-insensitive term matching. Only the cost should become close to linear in the text size.

Right now parse builds the styled text by calling setAttributes once per link, email, mention and hashtag, in that order, so later steps overwrite earlier ones. Before styling a mention it scans every email and link with a linear overlapsAny, and it does the same against links for each hashtag. Highlighting calls modifyAttributes once for every occurrence of every term. Dimming greys the whole text and then calls setAttributes for each link run. Each of these calls probably splits runs and then calls mergeRuns, and mergeRuns removes runs one by one with removeAt, which is quadratic on its own. In the link finder, addBare also checks each bare-address candidate with a linear scan over out and over emails.

The cause is always the same: many small edits, each costing time in proportion to the run list. So I stop editing as I go. Each caller will collect its ranges first and then apply them all in one pass. For replacement I add paint on RTStyledText. It takes a list of runs, records per character which painted run owns it, with later entries winning just as sequential setAttributes did, and then rebuilds the run list once. For changes that modify attributes in place there is modifyRanges, which marks covered characters and runs fn once on each covered piece. Both clip their ranges and return early when nothing applies. I also rewrite mergeRuns as a single compaction pass that keeps a write index, and I have insert call it too.

For overlap checks I add RTRangeIndex. It sorts the record ranges by start and keeps a running maximum end. A query binary-searches for the ranges that start before start + length and compares the largest end among them with start. Zero-length records are dropped, and a non-positive query length never overlaps, which differs from the old strict comparisons when a zero-length range lies strictly inside the other. I considered an interval tree, but the records never change after they are built, so a sorted prefix maximum is enough. In addBare the index over out is built once for each regex pass. Because of that, candidates from the same pass are no longer checked against each other. Matches from a single scan probably do not overlap, but I still need to confirm this for every bare pattern.

Highlighting now gathers every occurrence of every term into one list and makes one modifyRanges call. It still skips empty terms and still uses case-insensitive indexOf, so "c++" and "(" stay literal. Where different terms overlap, bold is applied to the union of their ranges, and since bold is idempotent the result is the same. In parse I take the font size from main once and build link attributes through a local helper instead of going through messageLinkTextAttributesWithLinkString for each link. The helper escapes the string, requires a valid URL with a non-empty scheme, and otherwise falls back to main. I believe that mirrors the old optional value_or(main), but I should check it against that function's body.

Dimming changes in the same way. It applies one modifyRanges for the grey colour, collects replacement runs for the link runs, and paints them once. The old helpers in the finder become dead code and can be deleted. The new header includes vector.

Tests should run a few texts through both the old and the new path and compare the runs exactly: a link that contains an @mention, an email next to a hashtag, invalid links, terms that overlap each other or sit on a run boundary, and terms like "c++". I also want tests for RTRangeIndex at the edges, covering ranges that only touch, zero lengths, and nested ranges. Finally, a text with thousands of mentions and term hits should finish quickly.